The options screen is laid out as a tall grid of three columns, so on a small or scaled screen it does not fit without scrolling. It should fit such screens and still show every frame, with the columns ending on one line. Separately, only the options screen warns when the settings file cannot be written, for example when it is read-only or the disk is full. Closing the hot keys screen, or closing the main screen (whose save holds the chosen slideshow), loses the settings silently. Both should report the failure the way the options screen does, and stay silent when the save works.

Today `build_controls` places seventeen frames and the button row on a three-column grid that runs eight rows deep. Several frames span two rows (saver, rendering, music, devices), and logging, power, transitions, auto_stop, effects and hot_keys sit in rows of their own beneath. The result is tall. Because the frames differ in height and line up only through row spans, the columns also end unevenly. In `done`, the screen checks `save_settings()` and shows a critical box with a sentence written inline. The hot keys screen's `done` and `frmTitle::form_unload` both call `save_settings()` and ignore what it returns.

For the layout, I move from one grid of cells to four columns, each a vertical stack placed in row 0 of the grid. Column 0 holds sound, wallpaper, presentation and cancel. Column 1 holds saver, nav and images. Column 2 holds music, mouse and devices. Column 3 holds rendering, logging and power. The last frame in each stack gets stretch 1 and the others 0, so whatever height is left goes to that frame and all four columns end on the same line. This is simpler than tuning row spans, which is the approach that left the ragged edges. Below the columns, auto_stop spans columns 0 and 1, with transitions and effects beside it. The hot_keys frame and the bottom button row share the last row, and the buttons now span columns 1 to 3. I need `<vector>` for the column table.

For the save failures, copying the message box into two more places would let the wording drift. I'll pull it into one free function, `report_unsaved_settings(parent, what, consequence)`, and declare it in the options screen's header, which the hot keys screen can include. The message is `what` followed by the fixed explanation about a read-only file or full disk, then the consequence sentence. The options screen passes "The options" and "They last only until Lumivane ends." The hot keys screen passes the same consequence. The main screen passes "The settings" and a consequence saying that the chosen slideshow and the changes made since Lumivane started are lost, because on that path the loss is final.

On edge cases: each caller shows the box only when `save_settings()` returns false, so a durable save stays silent. `form_unload` is guarded by `unloaded_`, so the box appears at most once per unload. It appears before audio is unloaded and the title claim is released. I should check that a modal box is acceptable at that point in shutdown on every path that reaches `form_unload`. In the hot keys screen, the save and the report both happen before `QDialog::done`, so the screen still closes after the box is dismissed.

The tests should generalise the existing options test into a helper that records whatever message box appears while an action runs. They should check the title "Lumivane", the critical icon, and that the text starts with the given subject followed by " could not be saved". The hot keys screen should be exercised with a non-durable store and then a durable one: the first should report "The hot keys" and the second should show nothing, and the screen should close either way. The main screen's unload needs the same two cases, expecting "The settings" when the store fails.